In the matching test fixture, the free helper functions in the anonymous namespace use lowerCamelCase names: the one that maps a table to its key column and the one that applies a list of column/value pairs to a row writer. Other helpers across the project are being moved to UpperCamelCase for free functions, while member functions such as MatchingFixture::value and MatchingFixture::set keep lowerCamelCase. This file should follow that rule so the naming is consistent and readers can tell file-local helpers from members at a glance. Behaviour must not change.

The fixture has two file-local helpers. keyOf looks up a table name in a static QHash and returns its primary key column, such as TBRID for TBR or XMID for GCMS. setAll loops over an initializer list of column-name and QVariant pairs and calls set on a store::RowWriter for each one. Both sit in an anonymous namespace, so nothing outside this translation unit can call them. keyOf is used in value, which builds a SELECT … WHERE key = ?1 query, and in set, which updates a single column by key. setAll is called twice in insertBelowUnit, first with the level's own fields and then with the caller's extra fields.

I am renaming them to KeyOf and SetAll to match what is being done in other files, where helpers like Piece, TableName, S and U8 get a capital first letter. Because the helpers have internal linkage, the only call sites are in this file: the two calls in insertBelowUnit, plus value and set. I will leave the member functions (value, set, setLink, insertBelowUnit) and the RowWriter methods set, insert and update alone. Those are members, and the convention keeps members in lowerCamelCase.

This is purely a rename. The key table, the order of the two SetAll calls and the SQL text stay the same. No new test is needed. The existing matching tests that use this fixture, such as LinkedBranchTest, only need to compile and pass as before, which shows every call site was updated.